When a FastCGI request's input does not arrive in time, the server answers 408 with a page it assembles by hand from a status header and a fixed "ERROR 408" line. Every other error reply comes from the shared error-page writer, so this timeout page can differ in layout and wording from the rest. The timeout reply should look exactly like the program's other error pages.

Today, `CheckTimes` walks the front of `m_aoRequests`. While the front request is incomplete and its `tBegun` is at least `kRequestInputTimeout` old, it concatenates `ErrorReplyHeader(VXMCGIE_RequestTimeout)` with a literal 408 message and passes that to `AppendReply`, then calls `FinishReply`. I want the page to come from the same error-page writer the request handling uses. That means including the in-process request header and writing into a reply buffer's stream with the request-timeout code and the message "The request did not arrive in time." A stream can fail to open. In that case I append nothing, but I still call `FinishReply` so the request leaves the queue and the loop cannot spin.

While in the output path, I am also dropping the side effect in `AppendRecord` that cleared `m_osOutput` and reset `m_nOutputSent` whenever `PendingSize()` was zero. Appending a record should only append. Whoever drains the buffer should probably reclaim it, and I need to check that the send path does this so the buffer does not grow without bound. A test should pin down several things. A stalled request gets a 408 page formatted like other error pages. Several timed-out requests in a row each get their own complete reply. Output queued after a full send still goes out intact.